The parser and the engine reach into the window by control name, for example turning the upload button off or relabelling the measuring button. That ties them to one UI, so headless runs and fuzz harnesses have to fake those controls. Instead they should report what happened and let listeners react.

The fuzz harness that runs lines input builds a HeadlessUi and a HeadlessViews and passes them to Protocol as ui and as two views. It passes the same HeadlessUi to Engine. Engine itself calls ui_.setEnabled("pbUpload"), sets the text and colour of pbContinuous and lblLaserOn, and styles pbSaveSettings depending on hooks_.commSetupVisible(). That widget knowledge belongs to the window, not to the engine. I'm replacing the Ui parameter with a UnitEvents reference. Engine will then report nothingToUpload, measuringStarted, settingWritten and resultOverdue. Protocol takes one events sink instead of ui plus two views.

This harness has no subscribers, so an empty EventFanout is enough, and HeadlessUi and HeadlessViews drop out of it. The main window, the step runner and the test fixture each need their own fanout with listeners. A test should check that the save-button styling still follows whether comm setup is visible, and that pbUpload is still disabled after a list that does not start with GO or ST.